The script layer reaches the viewer, the network and media in two ways: through services, and through three plain hook tables for viewer navigation, multi-user sends and media playback. The tables only get filled by a separate connect step that every host and test fixture has to remember to call after installing the script hooks, and the unset-hook report has to walk both kinds. I want the script layer to rely on one mechanism only, so startup needs no extra wiring step and the unset-hook report covers just services, with unchanged text for them.

Today zmStartLayers calls zmInstallScriptHooks and then zmConnectScriptToLayersBelow, which fills zmScriptViewerHooks, zmScriptMultiUserHooks and zmScriptMediaHooks with wrappers around navigation, the qx send functions, sound, video, 3D movie and kinematics calls. zmListUnsetHooks reports gaps in two passes: listUnset walks the zmScriptHookSlots() span and prints "provider: table.slot" for each slot that is unset and belongs to a named provider, and listUnsetServices walks kServices and prints "provider: name" or "provider: name (a function left out)". Because this is a second mechanism, fixtures like the script media test have to call the connect step and guard each table.

Once the script layer stops using those tables, the connect call in zmStartLayers goes, and so does the slot pass in the report. I could keep listUnset and feed it an empty span, but that leaves a dead helper and an include of core/hookslots.h for nothing. Instead I fold the service loop straight into zmListUnsetHooks and drop listUnset, listUnsetServices, and the span and hookslots includes. The service lines keep the same format and the same isNamed filter, so callers that show this text see the same output for services. They simply stop getting any table.slot lines. Anything that checks for those lines probably needs a look.

Other changes follow. The connect function and its media, multi-user send and navigation includes leave the script install file. The script media fixture loses its connect call and its three HookTableGuard members. Whatever script code still calls through the old tables has to move onto the service path, which I still need to confirm. A test should check that zmListUnsetHooks returns an empty string when every service for a provider is complete, a "provider: name" line when a service is missing, and the "(a function left out)" suffix when one is only partly provided. It should also check that the script media tests pass without any connect step.